Opening files is fragile in three places. An input is checked by name and then opened, so a name swapped to a FIFO or a device in between can hang the run or be read as if it were a file. An output name that is a symbolic link planted in a shared sticky directory is refused when it leads to a file, but still followed when it leads to a FIFO or device. In an append-only or immutable directory, a replacement output is attempted where it can never be finished. When the old output's ownership and permissions cannot be carried over whole, that should be reported as a write failure rather than a plain create failure.

Right now `open_input` judges `path` first and then calls `fopen(path, "rb")`. Its comment says anything but a regular file is turned away before it is opened. That leaves a gap: the name can be pointed at a FIFO or a device after the check and before the open. The fix is to decide on what was actually opened. I will route the open through a platform helper, `open_for_reading`, that does not wait for a FIFO's writer, and then judge that open file before reading anything. On Windows the helper is just `fopen`. On the POSIX side it probably needs a non-blocking open followed by a check of the descriptor, and I still need to look at how `open_input` reads the size afterwards. I will rewrite the comment to describe this order of checking.

`open_output` calls `path_kind(path)` on the name as given. Only the Regular and Missing branches go through `open_replacement`, and that is the only place `final_target` runs. So the link rule for shared directories is enforced only when the chain ends in a file or in nothing. A link to a FIFO or device goes straight to `open_in_place(path)`, and the kernel follows it. I will call `final_target` first, for every output, and then take `path_kind` of `out->target` and open that in place. When `final_target` refuses, nothing is opened and the fault stays NotMade, so the user sees "Couldn't create".

`open_replacement` then no longer resolves the name itself; it works from `out->target`. Next to the `may_write` test, it should also refuse when the directory holding the target is append-only or immutable. A fresh temporary made there could not be renamed over the output, and it could not be removed either, so it would be left behind. A new `directory_is_frozen` helper covers this: on Linux it reads the directory's flags, and on Windows it always answers false. A file system that does not support the flag request counts as not frozen. If the directory cannot be opened at all, the helper also answers false and leaves the failure to the later steps.

The boolean `exists` out-parameter of `create_temporary` is too thin. It cannot tell a failed custody copy apart from a plain failure. Swapping it for a four-valued fault (None, NameTaken, NotMade, Custody) lets the retry loop run only while the name is taken, still up to 100 attempts. Any other fault ends the loop and is returned as it is. `open_output` then maps Custody to "Couldn't write %s", every other fault to "Couldn't create %s", and returns true only on None. `replacing` is set only on success.

Other code has to move with this. `final_target` must stop silently treating a chain of 40 links as too long and instead enforce a named limit that matches the kernel's ELOOP. `create_temporary` has to copy permission bits and attributes before the ownership changes, and remove the new file again when the copy fails. Its Windows version must report NameTaken only for the exists errors, and must return null after its own cleanup. Every caller of `create_temporary` or of the old `open_replacement(path, out)` form needs a look.

Tests should pin down the following. A link owned by another user in a sticky world-writable directory, pointing at a FIFO, is refused with "Couldn't create" and nothing is opened. An input name that is a FIFO with no writer returns promptly with an error. An output in an append-only directory fails and leaves no temporary behind. A collision on the temporary name leads to a retry, not a failure. A custody failure prints "Couldn't write" and leaves the old output untouched.